While files download, the main window redraws its whole update list every time the download window reports progress, at most every 100 ms. Reloading everything for a few finished files is wasteful and may disturb what the user is looking at. Only the rows that actually changed should be refreshed, still batched.

Automatic actions also run through the button handlers: the search after a list reload or autostart, and the download after a check. They should do the work directly, so the button's own checks only apply when someone presses it.

Today `inventoryApplied` ends by calling `btn_SearchUpdatesClick()` when the configuration was found and a reload check is pending or an autostart switch is set. `checkApplied` calls `btn_UpdateSelectedClick()` for the one-time automatic download. Both are click handlers. `btn_SearchUpdatesClick` starts with a guard that disables the button and returns, and that check is about the button. So I split each handler. The click keeps its guard and then calls `searchForUpdates()`, and the automatic path calls `searchForUpdates()` directly. It still returns early when a job is running or the snapshot is empty. In the same way, `btn_UpdateSelectedClick` just forwards to `downloadMarked()`, which `checkApplied` calls instead.

The refresh calls are scattered too. Each place picks its own mix of `m_config->showValues()`, `m_update->reloadFromCore()`, `m_userDb->refill()` and `m_update->recount()`, in its own order. I want one `refreshViews` that takes a flag set (Settings, List, UserDb, Counters) and always runs them in that order, so recount comes after reload. `inventoryApplied`, `checkApplied`, `confirmUpdatableAsLatest`, `downloadWindowClosed`, `excludeSelected` and the database browser's `userDbChanged` connection all move to it. `refreshSelectedItem` only needs its one row redrawn plus the counters.

The real cost is during downloads. The `rowsRefreshed` connection sets `m_listRefreshPending` and, 100 ms later, calls `reloadFromCore()` on the whole list. I considered keeping that lambda and only swapping the reload. But the coalescing has to collect which rows changed, so I replace the bool with a `m_rowsToRefresh` list. `refreshRowsSoon` adds rows without duplicates and arms one single-shot timer only if nothing was pending and the list isn't empty. When the timer fires, it takes the list with `std::exchange` and hands it to a new `refreshRows` on the update view. Other code has to follow. `TDownloadFiles::rowsRefreshed` must carry a `QList<int>`. The update view needs `refreshRows`, probably built on the model's existing per-row refresh. The header needs the `View` enum with its `Views` flags, the new slots, and the new member in place of the bool.

Edge cases. An empty row list arms no timer. Rows reported while a timer is pending merge into that batch. A timer can still fire after the download window has closed and `downloadWindowClosed` has fully reloaded the list. Then it redraws rows that are already current, which should be harmless if row indices stay stable across a reload. I still need to check that `refreshRows` ignores indices outside the current row count.

A test should send several `rowsRefreshed` signals inside the 100 ms window, with overlapping rows. It should then expect exactly one `refreshRows` call carrying the deduplicated union, and no full reload. An empty signal should schedule nothing. The autostart path should start a search without touching the button's enabled state. The cancelled-check and filter-off paths should still recount after the list reload.